The same "strip leading and trailing characters with code 32 or less" rule is written out several times: page_text::trim, trim_controls beside clean_title, and a private trim_view in the HTTP client. I want one shared implementation that grabbing, title cleanup, list handling and networking all use, so the rule cannot drift between copies.

The page scraper calls page_text::trim. The grab thread also calls it on the item link and the redirect target. The title cleanup code defines trim_controls with std::find_if_not over a local is_control_or_blank. The HTTP client has its own string_view loop, trim_view, for header lines, resolve entries and proxy settings. All of them treat an unsigned byte of 32 or less as trimmable. Because the test is unsigned, UTF-8 lead bytes such as 0xC3 are kept. I'm moving trim_controls out of title cleanup into a small utility of its own. I'm adding a string_view companion there so the client can keep trimming without copying. Then I'm pointing every caller at it and dropping the local copies. page_text::trim probably goes too, but any remaining users still need a check.

The page text test keeps its expectations and only switches to trim_controls. That pins down the shared behaviour: tabs, CR, LF, spaces and \x01 are stripped to leave "a b", and a non-ASCII é survives. I also want an all-blank input to come back empty. The old trim_controls guards this with first < last, and the view version has to match it.